When a client connected through the USB tunnel proxy reads slowly or not at all, the proxy should not pull the device's answer into its own memory. The bytes should stay in the tunnel, where credit holds the device back, and the proxy should take only what the local socket can hold. Once the client reads again, every byte must arrive in order, followed by the close. We need a test that pins this down for a large answer of tens of MiB. The test fake tunnel also has to handle answers that large without slowing the test.

The fake tunnel in the proxy test keeps what the device sent in `m_incoming`. Each `read()` copies up to `max` bytes from the front and then calls `m_incoming.remove(0, n)`. That removal shifts everything left in the array. For the few-MiB answers the tests used so far this cost nothing. For a 32 MiB answer taken in small pieces, every read moves nearly the whole remainder, so draining it becomes quadratic. The test would measure the fake instead of the proxy, and a fixed wait followed by `readToEnd` would turn slow or flaky.

So I am giving the fake a read offset, `m_readAt`. `read()` copies from `constData() + m_readAt`, advances the offset, and clears the array and resets the offset only once the reader has caught up. `bytesAvailable()` reports `size() - m_readAt`. Bytes that `deviceSends` appends in the meantime land after the unread part, so order is kept. The cost is that a partly read buffer holds its consumed prefix until it is fully drained. In a test fake that is acceptable, and it is simpler than compacting at some threshold, which the code gives no reason to need. Both `read()` and `bytesAvailable()` already take `m_mutex`, so the new member is guarded the same way.

The new test, `slowClientLeavesTheRestInTheTunnel`, sets the client's read buffer to 65536 so that Qt takes no more than that from the kernel. It then has the device send 32 MiB, waits 300 ms, and requires that more than 16 MiB still sits in the fake tunnel. The headroom comes from the kernel holding a few MiB between the two sockets and the proxy's local socket holding at most about 1 MiB more. Anything beyond that staying out of the tunnel would mean the proxy is buffering without bound. The assertion message prints the actual figure, so a failure shows how far off it was. The proxy itself probably needs to stop reading from the tunnel while its socket's write buffer is full and resume when it drains. That needs a look in the proxy code, which likely changes alongside this test.

For the second half, the test closes the device side, lifts the read limit with `setReadBufferSize(0)`, and reads to the end. It then compares size and content with the answer. This covers two edge cases at once: a close that arrives while most bytes are still queued in the tunnel must not cut them off, and resumed reading must not reorder or drop pieces.

I also have to register the new slot in the private slots list. The 300 ms wait is a fixed settle time rather than a condition. It only bounds how much the proxy could wrongly have pulled, so a slow machine makes the check weaker, not flaky.